When a key that types nothing of its own, such as a keypad key, loses a real character like the down arrow in its second group, that loss is only counted in a summary line. Users never see which character went missing. Every lost character or dead key should appear as its own warning.

Right now a loss is marked listed only when it is an AboveBmp loss, or when the key types and the keysym is not one that no console has (the isWithoutConsole check). Without --verbose, any other loss is only tallied in unlisted.keysyms, and the summary reports that tally as "Left out N key symbol(s)…". So a keypad key whose group 2 level 1 holds downarrow loses a genuine character quietly, just because the key itself isn't a typing key. I'll add a typesText check: the UTF-32 value is at least 0x20 and not 0x7f, or the keysym is a mapped dead key. That keeps control characters out, which hasCharacter would let in.

Once characters are always listed, what remains unlisted is only keysyms that are not characters and only with --verbose. The counted summary line and its increment then mislead, so both go, and the comment on Loss::listed needs updating. A test should check that the KeyKp2 downarrow loss is OutOfReach, at "group 2 level 1", and listed.